Date-range queries on a large calendar store are slower than they should be, particularly month views over a store spanning several years, and the first query after a synchronisation has written a single changed series. Currently, the single events in a range are sorted by SQLite, which copies whole rows. The account's series rows are held twice while being read. One stale series causes every series candidate to be rebuilt. I want these queries to cost roughly what the range and the changed data cost. The results must stay the same: single events in guid order, one per guid. Allocation failures must still be reported.

Today the single-item select in VisitItemsInDateRange ends in "order by 1", probably the guid column. The rows are stepped through VisitRows, and an unordered_set of guids keeps the first record of each guid. So SQLite's sorter has to materialise every matching row, long description texts included, before the first row reaches the callback. For the series side, a fresh read goes through SelectRows into a CppSQLite3Table and then through ReadGroups. That means the whole account's series sits in the table and in the parsed records at once. When only some guids are stale, each one is reread that way too. BuildCandidates then walks every group of byGuid again, because the changed flag is set.

For the singles, I will drop the ORDER BY and gather the parsed records as unique_ptrs while stepping. Then I stable_sort them by guid.Str() and keep the first of each run with std::unique. Plain std::string comparison is bytewise, which is probably how the column's default collation orders it. The stable sort keeps rows of one guid in the index's order, so "first one wins" still means something deterministic. Sorting pointers is cheap next to the sorter copying rows, and the hash set is no longer needed. The cost is that all kept records are held until the end instead of going out one by one. Allocation failure changes too. Before, a failed allocation passed a null record to the callback in place of that row. Now I set a flag, skip the row, and call single(nullptr) once after the real records. The consumer probably needs a look to confirm that one trailing null is understood the same way.

For the series, I will read through VisitRows with a small AddGroupRow that parses each stepped CppSQLite3Row with ItemTexts::Whole. Indexing the exceptions becomes a separate IndexGroups pass after all rows are in, because the indexes need a guid's rows complete. The candidate construction moves into AppendCandidates so one group can be appended on its own.

The incremental part is ReplaceGroup. Candidates are laid out in byGuid's key order, so one guid's candidates form a contiguous run. I can locate that run with lower_bound and upper_bound on the record's guid string, using the same std::string ordering as the map. I erase the run first, remembering its position, and only then erase the old group from byGuid. That way no candidate is left pointing at a destroyed SeriesGroup. After indexing the reread map, I merge it in. std::map::merge moves nodes without relocating them, so pointers held by other guids' candidates stay valid. If the guid still exists, its new candidates go in at the remembered position. If the series was deleted and the reread is empty, nothing is inserted.

On the non-fresh path, the candidate list might not be built yet. ReplaceGroup relies on it being ordered, so I build it before splicing anything. The fresh path builds it right after indexing. The changed flag and the trailing rebuild then go away. If a read throws, the existing catch still drops the cached account so it is read whole next time.

Tests should check that singles come back in bytewise guid order, with exactly one record per guid even when a guid has several rows in range. After a series is changed, deleted, or newly added and the stale set is applied, the candidate list should equal what a full BuildCandidates would produce, in both order and contents. A query that touches a stale account whose candidates were never built should also work. The benchmark's worst-month view and its after-write cases for series and singles are the places to watch the cost.